The gallery tests currently pass the list just read from the window back into the expected view, so they never check which name the list actually shows. The expected state should state the exact name that belongs to the clicked portrait. Then a wrong or stale name makes the tests fail instead of passing unnoticed.

Today `viewOf(click, listShown, list)` takes the list as a third argument. Nearly every caller, in the accessibility tests, touch, keyboard, double-click, failure and fast-close tests, passes the list it has just read from `state()`. The comparison of the list is therefore circular. The History test makes up for this with a size check. The ClickRow test extracts the name from the observed state and only checks that it is non-empty, differs from the previous line and is written again by the same click from another view. None of these pins the actual text.

The fix is to have `viewOf` work out the list itself. By default it uses the name of the clicked portrait, presumably through something like `nameOf(portrait)`. History and `GalleryModel` need a way to pass the model's expected name, `nameOf_` or `expected.nameOf`, where 0 probably means an empty list.

I prefer this over adding name asserts at each call site, since the rule then lives in one place. In this file, the two accessibility checks after pressing portraits 1 and 5 drop the third argument. The NameOnly case in ClickRow builds its list from `nameOf(click.portrait)` directly.

I still need to check how `viewOf` handles the WithoutName kind, so that it still yields an empty list. The tests should then fail if the list holds a wrong or stale name, not only a list of the wrong size.